When a file is moved across file systems, it loses its extended attributes: access lists, security labels and user attributes are dropped. A move should lose nothing that the destination allows it to keep. A copy should keep behaving like cp, with mode and times only.

Today KeepAttributes takes only the staged file's descriptor, the source's stat and a keep_owner flag. A cross-device move passes true, so the owner and the set-id bits come along. The call in CopyFile passes false. Neither path ever looks at the source file's extended attributes, so a move across devices silently drops ACLs, labels and user.* attributes. To read them I need the source descriptor itself, and a stat alone is not enough. So the function will take both the from and the to descriptors.

The bool no longer fits, because it would now control both owner and xattrs. I'll replace it with a two-value enum, one value for copy and one for everything, so call sites say what they mean. Xattrs must be copied before fchmod, probably because setting an ACL can change the mode bits. A name the destination refuses is skipped quietly, as mv does. Both callers need updating. A test should set a user attribute, move the file across, and read it back, skipping when either file system lacks user xattrs.